The sealed-case approximation practice never says when its inputs or results fall outside the range where its convection laws and air property table are valid. It should report that, the way the other practices are getting the same check. Otherwise the user may trust figures computed out of range.

Right now ApproximateSealedCase runs the approximation and fills the results, and ComputeSealedCaseApprox stores them. Nothing records whether the temperatures and sizes involved lie inside the domain of the convection laws or the air table it reads by AirRowAt. The other practices (radiation, flat surface, pipe flow, sealed-case characteristic and others) are each gaining a declared list of ranges built on the shared validity header. I'll give this practice the same thing: a header declaration returning a span of DeclaredRange over SealedCaseApproxInput and SealedCaseApproxResults. That keeps it consistent with the rest, rather than scattering ad-hoc checks inside the approximation itself.

ComputeSealedCaseApprox should then set view.Results.RangesLeft from RangesLeftOf over those ranges, the input and the fresh results. The ranges need to test the results too, because a continued approximation can drift out of the table even when the inputs start inside it. I still need to look at whether ContinueSealedCaseApprox goes through ComputeSealedCaseApprox or needs its own update. Tests should pin down that an in-range example leaves nothing flagged and that a temperature beyond the air table is reported.